When a browser loses the WebGL context and hands back a new one, the game cannot draw its picture again: its textures and other GPU objects are gone, and it has no way to rebuild them under the texture names it still holds. When the browser's driver rejects the game's shaders, the player and developer learn little about why. The picking proof also checks only the first hit at each point, so differences in later hit records go unnoticed. The game should redraw the same frame after a context is made anew. Shader failures should keep the driver's own message, and the proof should compare every hit record.

Right now the layer's proof tests check picking by comparing, at each grid point, only the hit count, the first name and one minimum and maximum depth against the real selection buffer. A second hit record, or a later name in a record, could differ and the test would still pass. The text test builds glyph lists and compares drawing through the lists with drawing the same commands directly, both on the layer. That shows the lists replay faithfully, but it never compares them to real OpenGL. Nothing at all covers losing the context. On the layer side there is only a `forgetContext`, and texture records keep level sizes rather than the images themselves, so nothing can be uploaded again.

The main need is context loss. A browser can drop a WebGL context at any time. The game keeps its GL 1.1 texture names, so the layer has to keep every level's pixels, its own name counter and the clear state, and then rebuild the ES objects on request. The layer is getting a `restoreGpuObjects` and texture records that hold `PixelImage` levels. The test I want plays the real game headless: start the scene, hold `KeyI` so the inventory opens and the font, window images and mipmapped ground all draw, advance one frame and render. I render twice before reading, probably so the frame I capture is a settled one. Then I destroy and recreate the test context, restore, render once and read again. The two frames must match with a largest difference of zero. I also require `drawnColours` of the first frame to reach `MINIMUM_COLOURS`, so a blank frame before and after cannot pass. If restoring fails, the message carries `gpuFailureLog()`. `readFrame` has to move out of the other test file into shared support so this file can use it.

Shader failures get their own test. `ShaderProgram::build` should return false, and `failureLog` should start with the step that failed and then carry the driver's text. The cases are one good pair, which must leave an empty log, a vertex shader using an undeclared name, a fragment shader missing a semicolon, and a pair whose varying is read but never written, which only fails at link. I check the prefix exactly, and I check that a failing log is longer than its prefix, so the driver's words really follow.

For picking, samples now carry the raw record words. Each record is a name count, two depths, then that many names, so a record spans three plus its count. A new `sameRecords` walks the expected buffer that way. Names must match exactly and the two depth words may differ by `DEPTH_TOLERANCE`. Hit counts and record lengths must agree first, so the walk stays within both buffers. I tally hit records with `std::max(hits, 0)` so a negative count does not subtract. A `describe` helper prints the whole buffer on a mismatch, which replaces the long inline message.

The display-list text test moves into the feature scenes as "text-lists", where it is checked against the real OpenGL images like every other scene. It also gains a check that a base set inside a list stays set afterwards. That removes `Font.h` and `Texture.h` from this file and the texture cleanup loop. The includes become `ShaderProgram.h`, `KeyCodes.h` and `ShellWindow.h`. Because the surface is larger than the scenes, `clearScene` sets the viewport to the test size.

Finally, the restore test stops the scene and asserts `GL_NO_ERROR` before its frame checks, so restoring must not leave a stray error behind.